Once a warning box is open on the desktop, its text cannot be changed. If the situation it reports moves on while the box waits for the user, the box keeps showing stale text. The program needs to be able to update the wording of a box that is already open, found by its current text and title, without closing and reopening it.

Today QtMessageBoxes shows every box through a free helper, showBox, in an anonymous namespace. It builds a QMessageBox on the stack, turns CRLF into LF, sets plain text and calls exec(). Nothing outside that call can reach the box, so there is no way to find it again. The MessageBoxes interface gains a virtual retext with a do-nothing default, so the console fallback needs no change. The desktop class therefore has to track its open boxes. I am turning showBox into a private member, show, that appends a QPointer to the box in an open_ list before exec() and removes it afterwards. I am using QPointer rather than raw pointers because boxes can nest under each other's modal loops.

retext walks open_ and matches on windowTitle and on text after the same CRLF normalisation, since the stored text is the normalised form. It changes only the first match and does nothing when no box matches. ScriptedBoxes needs a matching override, and a test should pin down that an open box's text changes and that a missing box is left alone.